Two interactive copies of Corvell Nalo can run on the same data folder at once. Each one keeps its own notes and library in memory, so whichever saves last silently overwrites what the other saved. A second interactive start on a data folder that is already in use should refuse. It should say so on stderr and, unless headless, in a message box, and it should write nothing into that folder, not even a log line. Tool modes should keep running alongside. If the folder cannot be locked at all, the program should still run and report why in the log.

Right now host_main takes the quit signals, works out the data folder, makes the temporary root, creates the data folders and holds the data folder with host_hold_data_folder. That takes a short exclusive lock to tidy, then keeps a shared one. It only opens the log near the end, after ql_set_root and the setenv calls. Nothing stops a second interactive process: the shared lock lets any number of them in, so two programs end up with the same "ql" state and each writes over the other's saves.

My plan is an exclusive, non-blocking lock on data + "/ql" that is held for the process's whole life. It has to be a separate lock from the one host_hold_data_folder uses, because that lock is shared on purpose so tool modes can run beside the program. That means host_make_data_folders has to move up so "ql" exists before the claim is taken. The claim comes before anything is written and before host_quit_on_signals. A refused start should end on a signal like any ordinary program, even while its alert is on screen. I save errno right after the claim so the later log message can still report it. The log opens right after the quit signals are taken, so every start message lands in it, including the "cannot lock" notice when the claim comes back Unlocked. In that case the program runs unguarded instead of refusing, because a file system without locks shouldn't lock the user out.

Elsewhere, the lock primitive needs a LastLink choice. The data folder may well be reached through a symlink, so the claim follows it, while the tmp-root locks keep O_NOFOLLOW. FolderLock::locked must keep the flock errno across close(), otherwise EWOULDBLOCK couldn't be told apart from a real failure. The window front needs an alert that shows a message box without the main window; the refusal does not check whether that alert could be shown. host_hold_data_folder should also report when it cannot lock.

Tests should check that a second interactive start exits with 1, leaves the log and the data folder untouched, and names the folder in its message. They should also check that a tool mode still runs while an interactive program holds the folder, that the claim comes back Unlocked with the errno from the failed lock when the lock itself fails, and that the claim still works when "ql" is reached through a symlink.